Find Next has two problems. Searching up skips a match that starts just before the caret, so "xa" with the caret at the end never finds "a". Searching down sometimes skips a match at the caret: this happens when the caret was merely put back where the last hit began, or sits at the same spot in a different window. Only a hit that is still selected in the same window should be stepped past. Replace All must begin where Find Next would. Separately, a selection too long for the find box should be refused with a message rather than cut short, because a truncated search text finds and replaces the wrong text.

Today `SearchOrigin` decides whether the caret stands on the last hit by one test: `gFindStart == caret`. When that holds it moves the origin one character on. `searchFrom` then searches up from `origin - 2`. The two offsets only agree when the caret is on a hit. After a fresh click, an upward search starts two characters back, so a match starting at `caret - 1` is never tested. The equality test also misfires. `gFindStart` is just a number, so a caret placed at that position by hand counts as "on the hit". So does a caret at the same position in another document window. Either way the match really starting there is skipped going down.

I'll make "on the last hit" a real fact about a control. The file will hold, in its own scope, which box the last hit was selected in (a `QPointer`, so a closed window reads as null), its start and its length. `standsOnLastHit` requires all of these: the same box, a nonzero length, `gFindStart` still equal to that start, and the box's current `SelStart`/`SelLength` still matching. Only the selection left by a search satisfies this. A bare caret at the same place does not. `FindText` records the hit through `NoteFindHit` right after `select`. The header exposes it, probably because other code that selects a hit (the replace path) should record it too; I still need to check those callers. On a miss the recorded hit stays, and `gFindStart` is still taken from `SelStart`, so the selection the user is looking at keeps counting as the hit. `ResetFindStateForTesting` must clear the record.

I'll make direction explicit instead of tuning offsets. `SearchOrigin` will take `onLastHit` and `down`. Going down it adds one only when the caret is on the last hit and this is not a first search. Going up it always returns the caret. The upward search will test starts from `origin - 1` downward. "Starts before the caret" already passes over a hit starting at the caret, and it no longer loses the character just before it. The alternative of keeping `origin - 2` and adding one for up as well would still depend on the fragile equality test. It would also spread one rule across two functions.

Replace All calls `SearchOrigin` the same way, so it gets the same starting point. One consequence: going up from inside a word, for example "cat cat cat" with the origin at 5, now also catches the hit at 4 that reaches past the origin. The header comments for `SearchOrigin` and `FindInText` have to state the new up rule: the last occurrence starting before the origin.

For the find box, `fillFindBox` copies `SelText` straight into `txtFind`. Judging by the comment I'm writing, a very long selection would be kept only in part. I'll add a limit constant in the header, `kFindBoxCharacters`, at 200000. When the selection is longer, it will be refused whole with a `vbExclamation` message from `TooLongForFindBoxMessage`, which reads "The selected text is longer than the 200,000 characters the box holds, so it was not put there." The number is formatted with an English (US) `QLocale`, so the digit grouping does not change with the system locale. An empty or in-range selection behaves as before.

Tests should pin the new up table in `FindInText`. From origin 3 in "catcat" the result is 0. From origin 1 it is 0. "xa" from 2 finds 1. Origin 0 still finds nothing. The `SearchOrigin` cases should show the +1 only going down, with `onLastHit` set and no first search, including a caret past 16 bits. Replace All going up should be checked from origins 4 and 5. It would also be worth testing, against real windows, that a caret put back at a hit's start, or a second window at the same spot, starts the search at the caret.